Drawing lines into a clipped surface is slower than it should be. The per-pixel plot does more work than it needs to. It calls an out-of-line rectangle test and does a detaching row lookup for every pixel. Line drawing should cost less per pixel, with unchanged output and unchanged clipping, because painting many lines on a form adds up.

Today RawLine's plot lambda remembers the clip rectangle of the last pixel as a QRect pointer. For each pixel it calls last->contains(x, y), which is not inlined. It then writes through Px(s.img, x, y), and that goes through QImage::scanLine and its detach check every time. Most pixels stay in the same rectangle, so the cache hits, but the hit itself still costs a call plus the scanLine overhead. I'll keep the cache and hold the rectangle as four plain ints: cl, ct, cr, cb. They start out as an empty range (1, 1, 0, 0), so the first pixel always misses and queries s.index->find.

On a hit, the test is now inline comparisons using QRect's inclusive right() and bottom(). On a miss I reload the four bounds, and when find returns null I skip the pixel as before. For the write I'll build one Rows once before the loop and use rows.at, which skips the per-row detach check. The unclipped path and the ROP logic stay the same. A test should draw lines that cross several clip rectangles and pass through holes, and the pixels must match the current output for both R2_COPYPEN and the other ROPs.